The JPEG size test only partly checks that resizing is refused. SetWidth is checked only for throwing EngineError, not for its message. If SetHeight stops throwing, the test still passes without complaint. Both setters should be verified to refuse with "Cannot change the size of a JPEG image", and a failure should say which setter failed.

At present the RatiosAndTargets test checks engine.SetWidth(5) with EXPECT_THROW for vantorel::EngineError, which says nothing about the message. It then calls engine.SetHeight(5) inside a try block and compares e.what() only in the catch. If SetHeight ever returns normally, nothing in the test notices and it passes. So the height check is weaker than it looks, and the width check never looks at the text.

I'll run both setters through one loop over a bool. For each one, the call is followed by ADD_FAILURE naming the setter, so a missing throw becomes a failure. The EXPECT_STREQ on the message carries the setter name too. A loop keeps the two cases the same and avoids two copied blocks. The test should pin down that each setter throws EngineError with exactly that message. Other exception types are left uncaught, so an unexpected type will show up on its own.